Loading a device's set of pictures starts the zip tool once per picture. A mouse profile's tab images are loaded one by one, so opening a device is slow. The pictures a device shows together should come out of the package in a single tool run, with the same results and the same size caps as reading each one on its own.

Today the header offers only load(), which runs "unzip" once per member and captures its output. The mouse tab images call readPicture for each name in turn, so there is one process per picture. I want a batch call that takes the list of names, runs the tool once with all of them, and extracts into a private temporary folder that is removed afterwards. Standard output is not used here because it would merge the members into one stream. Each extracted file needs a cap, so I apply RLIMIT_FSIZE in the child process. I also read back only regular files opened with O_NOFOLLOW, because a member can be stored as a symbolic link.

Several edge cases fall back to load() for the single member. These are a failed run, a missing member, a member over maxBytes, a member that is not a plain file, and more than one member matching the name when case is ignored, which I detect by comparing names with ASCII letters folded to lower case, the way unzip's "-C" compares. Invalid names and maxBytes <= 0 read as missing. With "-n", a name that appears twice gives its first member. Tests should check that the results come back in the order of the names and match load() for each, including the oversize, symlink and case-collision cases.